When the host process exits with a Quorvik source still open, the source keeps its whole dialog controller alive instead of releasing only the Qt objects that cannot safely be deleted then. Exit should leave just those Qt objects, and still give back everything else the controller holds.

Today the entry point's exit handler calls CTWAINDS_Quorvik::SetProcessExiting. This sets a file-level flag, and the source destructor then pushes m_pGUI into a kept-at-exit vector instead of calling DestroyTWAINGUI and DestroyUI. So the controller itself is never destroyed. Its own bookkeeping, probably the dialog's registration with DialogNotifications and the UI-thread claim, stays held, even though none of that touches Qt. The concern is Qt-specific, yet it lives in the source class, and the entry point has to push a second flag into it even though g_Ending already says the same thing.

I'd rather have the entry module answer a plain query (is g_Ending ProcessExit) and let QT_UI decide. DestroyTWAINGUI, when exiting, takes the shown dialog and every retired one, removes the receiver, releases the thread claim if one was taken, and forgets the Qt pointers without deleting them. The QT_UI destructor, when exiting, calls DestroyTWAINGUI and returns before it deletes any retired entries. The source destructor then always tears down normally, and its flag, the vector and the vector include go away. A test should simulate process exit with a dialog shown and with retired dialogs. It should check that no Qt object is deleted, that the receivers are removed, that the thread is released and that the controller is freed. It should also check that the ordinary and nested close paths are unchanged.